The extractor now handles entry names as UTF-8 and hands paths to the system's wide-character calls, but the unsafe-name check still reads names as Windows-1252 bytes. As a result it looks for the superscript port digits as single bytes, which no longer occur in valid text, and it says nothing about byte sequences that are not characters at all. The check should judge each name as UTF-8 text:

- COM and LPT followed by a superscript one, two or three are device names.
- Malformed or overlong sequences, and the replacement character, are refused.
- Full-width and other look-alike dots, slashes and device names are accepted as ordinary names.

Today IsUnsafeName treats a name as Windows-1252. "COM" or "LPT" followed by byte B9, B2 or B3 counts as a port, because those bytes are the superscript digits one to three in that code page. The rest of the engine now works in UTF-8 and reaches the file system through the wide calls. In that setting a lone B9 is only a stray continuation byte, and a real superscript one arrives as C2 B9. The current check therefore misses the device names it was written for. It also lets through bytes that mean nothing. A name such as "caf" followed by E9 would reach the wide conversion with no defined meaning.

So I decode the name as UTF-8 while I scan it, and compare the character after COM or LPT with U+00B9, U+00B2 and U+00B3. The rules that follow the digit stay as they are: an extension, trailing spaces before a dot, a trailing dot, and a folder prefix. ¼ (C2 BC) sits three places after ¹ in the same block but is not a port number, so the test should pin that it stays ordinary. Two superscripts in a row, "COM¹¹", are no device name either. The ordinary-names list keeps that case, now written in UTF-8.

A name that fails to decode is unsafe. That covers a lone high byte, a truncated sequence, and overlong forms. C0 AE is the plain case: a lax decoder reads it as '.', so C0 AE C0 AE / x would become "../x". I also refuse U+FFFD, the replacement character. It probably marks a name that was already lost in conversion somewhere, and writing it to disk would hide that loss.

The check itself suggests an alternative: fold look-alikes such as ．, ／, ∕, ＼, ¥ and full-width ＣＯＮ to their ASCII forms before judging them. I reject that. A best-fit conversion to the ANSI code page would turn them into real dots, separators and device names. The wide calls do no such thing; they receive the characters as they are. Folding would refuse legitimate international names, and it would also claim a danger that this path to the file system does not have. These names should pass as ordinary single names, and a scan test should confirm that they land inside the extract folder under their own names.

The tests I want cover four groups:

- The superscript device names, in UTF-8, with and without extensions, trailing space, trailing dot and a folder prefix.
- ¼ as the near miss.
- The look-alike names, accepted.
- The three kinds of non-character bytes, refused.

The old Windows-1252 superscript test goes away. Elsewhere, the mksfx name checks probably need to agree with this verdict and will need a look. Names that are not UTF-8 should be reported there before they can ever reach the stub.